Field mapping has no conversions to or from formatted BCD fields. Every numeric source type (integers, autoinc, record revision, floats, currency, BCD) should be mappable into a FmtBCD field, and FmtBCD should map back to those numeric types. This lets data move between such columns without loss.

Today the general mapping table has rows for nxtExtended, nxtCurrency and nxtBCD, which all point at numeric targets. No row has nxtFmtBCD as a source or as a target. The test file holds kBuiltClasses, a set of mapper class names that the test expects to be built. It ends with TnxCurrencyMapper. I am adding a TnxFmtBCDMapper in its own header. I register it for each numeric source with a single nxtFmtBCD target, and for nxtFmtBCD as the source with its full list of numeric targets. So the test's set of built classes has to include "TnxFmtBCDMapper", or the check over built classes will probably fail or treat the new class as unexpected.

I give it a separate target list rather than reusing kNumericTargets. FmtBCD's reachable set is narrower: it has 15 entries and leaves out types such as nxtDateTime. The test should pin down that each cell, meaning each source and target pair, resolves to the FmtBCD mapper. Cells that are already covered by the existing numeric mappers still need a look for which row wins. While I'm in the tests, I'm building the failure message in the floating sweep only when an assertion fails, because those sweeps make a very large number of calls.